Two window benchmarks each build a week of GB18030 channel schedules with nearly identical, hand-copied loops that differ only in how programme titles are chosen. This makes every tweak to the schedule format a two-place edit. Generating the schedule should live once in the shared benchmark support code, with each benchmark supplying only its titles and producing the same bytes as today.

Today `weekOfSchedules` and `weekOf(channel)` each hold a table of weekday names, loop over `kDays` days and `kLinesPerDay` lines, and format times 12 minutes apart from 06:00 with zero-padded hours (wrapped with `% 24`) and minutes. Each ends lines with CR LF and encodes the text with a `QStringEncoder` for GB18030. They differ only in the title: one appends "第N集 电视剧 晚间新闻", the other picks "NBA 常规赛 直播" on one line a day and an episode title otherwise. I am moving the loop into the shared support file, next to `WriteChannelTree`. Following that function's pattern, it takes a `std::function` that returns the title from day and line.

The first benchmark inlines its title in the format string. I will build that title separately and substitute it as `%3`. This should give the same text, since inserting a QString argument does not rescan it for placeholders. The old code indexed the weekday table by `day` directly, which would overrun past seven days. The shared version uses `day % 7`. Both benchmarks drop their `QStringEncoder` include, and the support source gains it along with a header declaration. A check should confirm that both benchmarks produce byte-identical files to the current output.